Connecting to a phone that was left in OBEX mode, for example after an interrupted file transfer, fails: it ignores "AT", so the probe times out and the user is told no phone answers. The connection should recover such a phone on its own and go on. Serial connections should also be able to use RTS/CTS flow control, on by default but possible to switch off.

Today `Probe` sends "AT\r" up to `kProbeTries` times and gives up when none of them draws "OK". A phone still in OBEX mode after an earlier session reads "AT" as junk OBEX data and stays silent, so every try times out. The channel is the right place to get it out of OBEX mode, because the way to do that depends on the line. So I call `m_channel->ReleaseObexMode()` and let each channel class implement it. I do this only after the first try, and only when `GetLastError()` reports `kErrorTimeout`. Any other failure is a line problem and should not be treated as a stuck phone. When the release works I log that and report success, since the phone has just shown it is alive. When it fails, the loop simply carries on with its remaining tries.

The serial side needs the flow-control setting passed through. `Connect(type, port, baud)` gains a `flowControl` parameter, defaulting to true in the header, and hands it to the `CSerialPort` constructor. Infrared ignores it. A test should use a fake channel that stays silent on "AT" and succeeds on release, and check that `Probe` returns true after one "AT". A second test should check that a non-timeout error never triggers a release.